The card-information family and the money families (payment, return, commit, undo) each keep their own description of a purchase line from the POS "Check". Position, article, title, count, price, sum and kind are read, reset and written to the body in two places. The line-kind rules sit in the product-code input header, and the price and total helpers sit in the order header. The two copies can quietly drift apart in which line keys reach the centre. I want one shared line that every family builds on, with identical requests, and an order header that is smaller and says plainly where each part is defined.

Today this header's ui_OrderItem derives straight from ui_object_interface and carries all of intid, cnt, art, title, pay, points, base_price, price, sum, kind and payinfo, with its own ws_default. The cards family has a second ui_OrderItem with nearly the same set: intid, title (a plain string there), cnt, art, sale_price, price and sum, plus kind. Its readLine reads the shared keys one by one, and its buildBody assembles "pos", "id", "title", "flag_good" and "volume" by hand. The money families' putLines probably does the same, so the same five keys are written twice.

The cause is that no type owns the part of a line that every family agrees on. I want to pull that part into a shared base, PurchaseLine, with a readShared and a finalizeShared. Each family then keeps only what it alone has. The money line keeps pay, points, base_price and payinfo, and derives from the base. The card line becomes ui_CardInfoLine and keeps only sale_price. Renaming it stops the cards family from having its own class called ui_OrderItem beside the shared one. ws_default then no longer needs overriding in each line. The kind enum, readLineKind and flagGood belong with the line, so they leave product_input.h. ProductCodeInput instead gains lineEntry, which starts each line's body object with the common keys. Each family adds its own prices: the card line its "price" and "sum", the money line "price_after" and "price".

I considered letting the cards family reuse the money ui_OrderItem directly. It would carry pay, points and base_price, which that request never sends, and its "price" means something different there. A template over the extra fields would work, but would spread into every list type. A plain base with two small members is easier.

While I am here I move roundCents, LineTotals, lineTotals, pointsTotal, putTotals and putTotal to their own header, order_amounts.h. I include that header here so the families that use them still compile. The return family includes it directly. amountOrZero was private to the cards file and goes to the shared field helpers, since the amount rules need it too. There optText becomes optCStr. Why that name needs to change is unclear to me, but it reads more honestly as a C-string accessor. kDefaultGsCount gets a named home here. The header comment turns into a map of which file defines what, and the putLines comment now says each line is a lineEntry plus the two prices.

Edge cases need care. The card title was a std::string; in the shared line it is optional, and lineEntry writes "pos" and "title" only when present, through putNonEmpty. I need to check that the card body still carries a title whenever the POS gave one. I also need to check that an empty title behaves as before, which depends on what putText does with empty text. The position default must stay as it was: the 1-based index, overridden by "intid". The gsm prefix on the card article is still added after readShared, which must now set kind, since the card reader no longer reads the flag itself. Flags 0, 1 and 2 must still give kinds 1 to 3, and anything else must give none.

Tests should pin the card request body per line: pos, id through productCode, title, flag_good as "gsm" or "good", volume, price from sale_price, and sum. They should also pin a payment's articul_list with price_after and price. Further cases: a line without intid, a gsm line whose article already has the prefix, and unchanged totals for sum, sum_stella and sum_bonus.